The help text no longer matches what the commands do. `vesk export -o` accepts .csv, .npy or "-", but its help does not say that any other name is refused. The `vesk script` help says only that the script "checks" OUT.npz, without saying what is checked or what happens on a mismatch. The main help never says how -o replaces an existing file. Users need the help to state these behaviours so that refusals and stops do not surprise them.

This file holds the option specs and command descriptions that the help is built from. EXPORT_OUTPUT lists the .csv and .npy endings and "-", but run_export now sorts the -o name by its ending and refuses any other ending before it loads the file. Its refusal message points the user to .csv, .npy or "-". I am adding a clause to the option text saying that any other name is refused, so that the help matches what the command does. For `vesk script`, the generated Python now computes a CRC-32 over each stored array's little-endian int16 codes, combined in turn. If the total differs from the checksum embedded in the script, it exits with a message naming the .npz. The description should say this plainly: the samples are checked by CRC-32, and the script stops with a message naming the .npz if they are not the ones it was written for.

main_help gets a short paragraph saying that a file named with -o replaces an old one only once it is complete and flushed to disk, and that nothing is left behind on failure. This rests on write_output, which export now goes through, and which I take to write to a temporary file and rename it. I still need to check that every command with -o uses that path before promising this for all of them. Tests should match the new help strings exactly, and should cover a refused export name such as out.txt.